The scene viewer only renders loose scene files around a camera given by hand. There is no way to look at a real game level headlessly, the way the game program would show it. That makes it hard to check a level's look, script it frame by frame, or capture a screenshot in an automated run. Users need an option, `--level NAME`, that opens "levels:NAME" with the game's own set-up and camera, optionally adds the given files, and then runs the usual frames, scripts and screenshot. Level failures should report status 1. An empty name should be a usage error.

Today the tool parses its options and requires at least one FILE. Run then brings up the file server, the graphics server, the scene server and the particle server. It creates a transform node under "/usr/view", loads the files below it, and renders each frame from a camera built from --eye and --look. None of the game's servers exist in this path. There is no locale, no headless game start-up, no scene renderer and no level, so a level cannot be shown at all.

The level path needs much more than the file path: locale tables, the headless start-up's servers, a scene renderer at "/game/scenerenderer", and the scene objects of "data:resource.x" loaded with "/" as the current node. It also needs the "meshes:" and "levels:" assigns in the home folder. Folding all of that into the existing loop would tangle two different lifetimes. Instead I branch right after the particle server exists and call a separate RunLevel with the servers that already stand. That way the file-only path stays as it is, and the level path owns its own start-up and teardown. For this the scene renderer must be creatable by name, so it gets registered in the gameutil package as "scenerenderer".

The camera needs care. The eye has a default of (0, 5, 20), so I cannot tell from its value whether the user gave one. I add an eyeGiven flag that is set when --eye is parsed. With it, the look-at camera is built from eye and look. Without it, I update the game's camera and take its transform. Each frame then runs BeginScene, the game's render pass, the scene renderer, RenderScene, EndScene, the level renderer's debug boxes, and PresentScene. BeginScene sets the graphics server's view-projection from the camera. The level renderer therefore needs overloads without a matrix that read that transform, instead of expecting the caller to pass one. Its debug variant belongs between EndScene and PresentScene and returns early when the debug flag is off.

Edge cases:
- An empty value for --level is treated as a usage error, so status 2.
- The option counts in place of files, so `--level NAME` alone is valid.
- A level that does not exist under "levels:" prints a message and returns 1 before any start-up happens.
- A failure to load "data:resource.x", a failed LevelLoad, a failing --script, a failing --each or a failed screenshot each set status 1. They also stop the later steps, since every stage checks that status is still 0.

The --script, --each with "::frame" and --shot options behave as in the file path. The scene renderer's time advances by the step each frame.

Teardown order matters. I close the game if it is open, then shut down the headless start-up, release the resource objects and "/usr", and finally close and release the scene server. GfxObject also moves to carrying its own render context, so that game objects reach the scene server with their variables. That work lives in other files, and the variable-less case there still needs a look.

A test should check:
- `--level` without files is accepted, and an empty name returns 2.
- An unknown level returns 1 with the "there is no level" message.
- A known level renders frames and writes the --shot BMP.
- --eye overrides the game camera.
- The usage text lists `--level NAME`.